The fault-injecting test file system can only fail the N-th counted operation. That makes it hard to test how code copes when one particular kind of operation keeps failing on certain files, for example every read of files ending in a given extension, no matter how many other operations come first or in what order. I want tests to be able to ask for that directly.

Today FaultyFileSystem records each counted operation in Count. It raises the chosen errno only when the record reaches `fail_at_`, and FailAt restarts that count. Pointing at one operation by number is brittle: the number moves whenever the code under test reorders its work. The mutex suggests operations may also arrive from several threads, and then the number is not stable at all. It also cannot express "every such operation fails". I will keep the counted mode and add a list of rules, each holding an FsOp, a path suffix and an errno. In Count, after the call is recorded, any rule whose op matches and whose suffix ends the path throws ErrorFromErrno straight away. Matching on the path ending is enough to single out a file or extension without knowing full temp paths.

Some edge cases need care. An empty suffix matches every path of that kind. The first matching rule decides the error. A rule-triggered failure does not set `failed_` or `failure_`, and it returns before the numbered check for that call. FailAt does not clear the rules, so they really hold "from now on". I am also dropping count(); any callers probably need to move to calls().size(), which still needs a look. Tests should pin down that a rule fails every matching operation, leaves other kinds and other paths alone, and survives FailAt.